The backend extension and the package extension each bind call arguments their own way. The backend keeps a separate binder with its own name list and signature type. The shared binder only accepts a few leading positional-only parameters followed by keyword-only ones. It works only for vectorcall, not for a `tp_new` that receives an argument tuple and keyword dict. We want a single binder that serves both extensions. It should also let every parameter be given by position or by name, the way a Python function's can, so `open()`, `QuorleReader.__new__()`, `quorle_file()` and `sniff()` behave as before and report errors the same way.

Today `bind_keywords` interns the table's names before doing anything else. It rejects more positional arguments than `positional` with "takes N positional arguments but M were given", always using "were". Keyword lookup starts at index `positional`, so the leading parameters can never be named. Only the vectorcall form exists. Meanwhile the backend uses `bind_fastcall` and `bind_tuple` over a `Name` enum and `Signature`, with `to_text` for conversion. That is two implementations of the same rules, and their messages can drift apart. The conversions (`int_argument`, `path_bytes_argument` and the others) also live in this header even though they are a separate concern.

I want to keep the table shape and add one number: the index where keyword lookup begins. It defaults to `positional`, so every existing package table stays positional-only-then-keyword-only without edits. Setting it to 0 with every parameter positional gives Python-function behaviour. I prefer this to a mode flag or a second table type because `keyword_index` already loops from a start index; only that index changes. A small constexpr helper will build the either-way table, so the backend's declarations stay short. For `tp_new` I will add an overload taking the tuple and a possibly-null dict. I also want to intern names only when a call actually passes one by name, so purely positional calls skip that work.

The conversions move to their own header, and this one includes it so existing callers still compile. The unused `<cstdint>` and `<string>` includes can go. The backend files need to drop `binding.hpp`, build their tables from `Parameter` arrays and call the text conversion from the shared set. Something like a shared repair-option parameter block probably has to exist for the reader and `quorle_file` to join onto. I should check whether `binding.hpp` has other users before deleting it.

Edge cases to handle: a parameter filled by position and then named again must give "got multiple values". An unknown keyword gives "got an unexpected keyword argument". When optional parameters sit among the positional ones, too many positional arguments should say "takes from X to Y", with "was" for one argument. Tests should pin the documented check order: positional count first, then keywords in the order given, then missing required parameters. They should also pin identical messages for `open()` over vectorcall and `QuorleReader.__new__()` over tuple and dict. Finally, tests should confirm that a package table still refuses its later parameters by position and its leading ones by name.